When an error already on show is updated, for example as more files join a folder-monitoring upload failure, it is logged at critical level with its full text and reported again each time. A burst of updates floods the log and the error reports. An update should only be noted in one short line. The first full log and report should stay.

Today `updateError` treats an update like a fresh error. It writes the full critical line, "❌ Folder Monitoring Error: … - Details: cause", with the new message run through `ReadableText::line`, and it files another report. The manager test even expects one report per update. When files keep joining an error, those lines and reports pile up, though the first show already logged and reported everything. So on update I keep the id, the place, the timestamp, the message swap and the `updated` signal. I drop the new full log and the new report, and log a single info line, "↻ <title>: updated".

The tests have to change with it. The box tests should expect that info line instead of the critical one. The manager test should run several updates in a row and check these points:
- no error lines are logged;
- exactly one "updated" text appears per update;
- nothing stays pending with the reporter, and no report carries an updated message;
- the original report is still there only once.

A waiting error's update probably needs no change.